The status bar, its panel labels and the console box rely on the common-controls subclassing helpers to hook their windows. We want the project to provide subclassing with the same behaviour itself, so it can be tested on real windows.

Today `CreatePanelLabel` hooks each new label by calling `SetWindowSubclass` with `LabelProc`, `kLabelSubclassId` and `this` as the data. Other places use the same family of calls. `LabelProc` and `DockProc` forward through `DefSubclassProc` and unhook on `WM_NCDESTROY`, and `ConsoleBox` and the dock hook on the parent do the same. I will route every one of these through a small helper of our own with the same signatures: set, remove and default-forward. That keeps each call site a one-word swap and leaves the callback shapes untouched, so I don't need a separate wrapper class per control. The `commctrl.h` include stays in this file.

The helper has to match the semantics these callers depend on. Procedures run newest first. A nested `SendMessage` from inside the chain runs the whole chain again. A procedure that removes itself mid-call must not break the current dispatch. Setting the same procedure and id again only replaces its data. Removing the last entry puts the original window procedure back, unless someone else has subclassed the window after us. In that case we must unlink without cutting them off, and a window that is already chained must still accept a new procedure. A test should pin down each of these cases, including that the original's return value comes back through the chain.